Reference entries and the string hash table's entries are each allocated as one block per record straight from malloc. A program that installs its own allocator for its many small blocks therefore does not serve these. They should go through the program's allocator like other small objects.

Today RefEntryNew adds up the sizes of the entry and copies of its four texts (name, type, class, template). It mallocs one block of that size, throws std::bad_alloc itself if malloc returns null, and placement-news the RefEntry into the block. RefEntryFree clears the members and params lists and then frees the block. StringHashTable::NewEntry does the same with a single malloc for entry, value copy and key. Its destructor and Unlink call std::free. Because of all this, a replaced global operator new never sees these blocks.

I'll switch each allocation to ::operator new(size) and each release to ::operator delete. The sized and typed alternatives don't fit these variable-length blocks. The pairing has to be exact everywhere, so every free of such a block must change, and any other place that frees these blocks still needs a look. Operator new already throws bad_alloc, so the manual null check goes. A test should create and free entries under a counting replacement operator new and check that the counts balance.